Pausing an RTSP stream and resuming it shifts playback timing. The packets still queued from before the pause are re-timed against the resume's RTP-Info and range. With GStreamer's server, whose PLAY answers land 13-19 ms off the earlier timeline, this moves both sound and pictures by that much at every resume. The sound then holds its next frame as a gap. On resume, the packets received before the server's new starting packet should keep the times they had under the earlier PLAY. Packets from the new starting packet on should follow the new answer.

Today ApplyPlayInfo overwrites the track's infoTimestamp, infoTimestampValue and timeOffset whenever a PLAY answer arrives. Rebase computes every frame time from those fields: the RTP timestamp minus the info timestamp (when set), plus the time offset. A resume keeps the queued slots, so packets that arrived under the old PLAY are rebased against the new answer's rtptime and start position. When the server's new range and rtptime do not line up with the old ones to the millisecond, everything still in the queue jumps. The new range can be 517 ms where the old timeline implies 500, as the test will show. On the sound side, that jump shows up as a hole before the next frame.

The server's answer names the sequence number of the first packet it sends after the resume. Anything numbered before that belongs to the earlier PLAY. So on a resume that carries both rtptime and seq, on a track that has already seen packets (not t.firstPacket), I save the current info timestamp, its set flag and the time offset as the "earlier" values. I also record a boundary in extended sequence space. Rebase then takes the packet's extended sequence. If the track is remapped and the sequence is below the boundary, it uses the earlier values; otherwise it uses the current ones. A plain "keep the old offset" would be wrong, because the new packets must follow the new answer. Re-deriving the new offset from the old one would be wrong too, because the server's range is authoritative for what it sends next.

The boundary is built as t.cycles plus sync.seq, then corrected for wrap against t.highest. If it lands more than 32768 above highest (and at least 65536), I step back one cycle. If it lands more than 32768 below, I step forward one. A non-resume PLAY, or one lacking seq or rtptime, clears the remapped flag, so a new range never uses stale values. Only one level of history is kept. A second resume replaces the earlier values, which is fine because the queue from two pauses ago is normally drained by then. A packet the server held over the pause but numbered from the answer on gets the new timing. That matches its place on the new timeline.

Every Rebase caller needs a sequence. In GetFrame, the single-slot path uses slot->sequence. The MPEG-4/H.263 reassembly path uses the sequence of the current slot. PeekFrame uses first.sequence. The header gains the new fields and the new signature. I'll check that the slots store extended sequences, so the comparison against remapSequence is meaningful.

The resume test should set the answer's start position to 517 ms. It should then check each frame's time, not just its number. Packets below 15 keep (n−10)·9000. Packets from 15 on get (n−15)·9000 plus 517·90. This should hold for both the resume and the new-range cases, including the held-over packet. An end-to-end pause-and-play run against GStreamer with speech and a 2 s buffer would confirm that no picture is lost and nothing stalls.